Loading the evaluation for a large selection of groups, or clicking a node with many calls, can take many seconds. During that time the window neither repaints nor shows that it is working, so it looks hung. When a load runs longer than about a second, I want the usual "Bitte warten..." box with the text "Die Gebührendatensätze werden gelesen." and a bar showing how much has been read. The windows should keep repainting, but user input must wait. A click that arrives during a load must not start a second load. The calls should still be listed in the order the tree shows.

Today `LoadMode` runs its loads straight through. `LoadGroups` walks the chosen groups by Nr and calls `LoadGroup`, which walks each group's extensions by Nr. Each extension gets its own `LoadGespraeche` statement. None of this reports back to the window, so a big selection blocks the event loop until the last call is read. `NodeClick` does the same for a single node. Nothing stops a second click from arriving mid-load if someone lets events run. The per-extension query pattern also makes a large group slow, because it runs one round trip per extension. Even the order is off: the tree lists groups by name and extensions by name and number, but the list fills by Nr.

For the progress box I want a small interface rather than calls into widgets. I'll call it `LoadHost`, passed through `Parts` as an optional pointer. It has a steady clock in milliseconds, show, set percent, close, and a repaint that processes paint and timer events but not user input. With a null host nothing is shown, which keeps the existing callers and tests working. A fake host with a controllable clock makes the timing testable. The thresholds become constants: the box appears once a sequence has run past `kProgressAfterMs` (1000), and repaints are throttled to every `kRepaintEveryMs` (100), so that pumping events does not dominate the read.

The percentage needs a total. Counting up front would cost an extra query on every load, including the fast ones that never show a box. So each load carries a count statement, and the count runs only once the sequence has crossed the threshold. That is why `LoadGespraeche` gets an overload taking the count fragment. `Progress` tracks `read` and `total`, with -1 meaning not yet counted and 0 meaning the count cannot be had. In the 0 case the bar presumably stays put while the box still shows. `start` is per sequence and `loadStart` is per load, because the one-second rule applies to the whole sequence, not to each piece.

Re-entrancy is the other half. Once `Repaint` lets timer events run, something could reach `NodeClick` or `LoadMode` while a load is in progress. A `loading_` flag, exposed as `Loading()`, marks a sequence. Both entry points ignore calls while it is set, and a `Sequence` guard clears it and closes the box on every exit path, including errors through `Fail`.

To fix both speed and order, I'll replace the group walk with one tree query, `GroupTreeQuery`. It returns group Nr and Name, extension Nr, Name, Rufnummer, and the branch's Seriennummer, with Null outside the branch mode. Its rows come in tree order, and a group without extensions still gets one row, with Null for the extension. The calls of all those groups are then read in a single statement in `LoadGroupCalls`. `ReadCalls` splits them into blocks per extension, sorted by date. The selection is either `ChosenGroups()` or `OneGroup(nr)`, so `LoadGroups` and `LoadGroup` share the path. Edge cases to keep: an extension that belongs to two chosen groups appears under each, and a branch extension shows only the calls of the branch's tester. The window's implementation file has to supply a real host, and every caller of the old `LoadGespraeche` needs a look.

Tests should use a fake host and clock. They should pin down that a load finishing under 1000 ms never shows the box or runs the count. A slow load should show the box at 0, update the percent as calls are read, and close it at the end. Repaints should come no more often than every 100 ms. A `NodeClick` issued from inside `Repaint` should be ignored. A failing count should still leave the box working. The resulting list order should match the tree, including duplicated extensions and empty groups.